Some PDFs carry a content stream whose dictionary gives its /Length as a reference to the stream's own object, for example `15 0 obj << /Length 15 0 R >> stream`. One producer writes page content this way. When our reader resolves that length, it resolves the stream again, hits the loop, and returns the whole stream as null. The page then renders empty even though its data is intact. In non-strict mode such files should open with the stream's content kept. Every byte offset in the file must stay where it is, and strict mode must still read the file unchanged.

The reader can already recover a stream whose length is wrong. When /Length is not a usable integer, it looks for the stream's `endstream` and takes the data up to there. The trouble is that a self-referring length never reaches that recovery. Resolving `N G R` means loading object N, which is the stream being parsed, so the loop stops the load and the stream becomes null. My plan is to mend the bytes before the reader sees them. I will overwrite each self-referring `N G R` with `null` and pad the rest with spaces. That way nothing moves, the xref offsets stay valid, and a non-integer length falls into the existing `endstream` recovery. The shortest reference, `1 0 R`, is five bytes, and `null` is four, so the replacement always fits. Rewriting the xref or patching the reader's length resolution would be more invasive than an in-place edit of the bytes.

The scan works without a PDF library, so it belongs in this file next to the existing header walk and `classify_object`. That function already walks a dictionary's top level with the `Lexer`. Its nested-value skipping and its three-word reference check are both logic I need again, so I will pull them out into `skip_nested` and `skip_reference_rest` and have `classify_object` call them. Its behaviour stays the same. The length reader still needs its own value handling, because it must keep the first two numbers and the text range of the reference. It must also accept only a number that fits an object number and a generation that fits in 16 bits.

Several details of the dictionary matter. Only a top-level /Length counts. One inside a nested dictionary such as /DecodeParms belongs to something else, and one inside a string is just text. The last /Length in the dictionary wins, as it does for the reader. So every new /Length key clears what earlier ones set, and a later direct length overrides an earlier self-reference. The dictionary must be followed by the word `stream`; otherwise the object is no stream and I leave it alone. The match must compare generations as well, so `4 2 obj` with `4 0 R` is not self-referring. The lexer already decodes name escapes like `/Len#67th`, and a reference may span several lines. A truncated dictionary simply yields nothing.

Headers that appear inside stream data need care. A PDF embedded uncompressed in another PDF's stream has its own headers, and those are not the host's objects. If the host stream has a direct length that actually lands on `endstream` after optional white space, I trust it. In that case I move the header search past the stream's end and reset the floor there. If the length does not check out, it tells me nothing, so I keep scanning through the data. Each object's text ends at the next header, which keeps the pass linear. That matters because the scan will run on every file opened.

The other change is at load time. In the open path, when settings are not strict, I call `blank_self_referring_lengths` on the document bytes before the reader parses them. A strict reader gets the file exactly as it is. The header documents both functions and the `ByteRange` type.

Tests should cover the scan over many small inputs. These include tight and line-spread references, escaped names, other generations and other objects, direct lengths, non-streams, nested dictionaries, strings, the last-key-wins order, truncation, and multiple streams. They should also cover an embedded file inside and after a host stream whose length checks out, and a host whose length is wrong. A document-level test should build a page whose content stream has a self-referring length, with and without flate. It should check that the decoded content survives, that the input size is unchanged, and that a strict load leaves the object as a non-stream.